When a preset export fails to write, for example because the folder is read-only or the disk is full, the user gets no feedback, so the export looks as if it worked. The editor that started the export should tell the user that the write failed.

Today exportPreset builds a save chooser through presetGUIManager and launches it. The manager sends the export event so the processor writes the file, adds the preset extension to a bare name, and remembers the folder for the next export. A cancelled chooser changes nothing. Nothing reports a failed write. The manager has to show that message against some editor. Its editor pointer is probably not kept current, because several editors or a reopened editor can share the manager. So I point presetGUIManager->editor at this editor just before launching the chooser, and the message lands on the window the user is looking at.

Elsewhere, the manager's export path still needs a look: it needs to detect the failure and raise the alert through that pointer. It probably also has to clear or guard the pointer when the editor closes, though the SafeEditor callback covers the editor going away. A test should check that a failed write produces a message and that a successful write or a cancel does not.